The front-screen art generator only produces English art. The partner splash carries the English title "Starlit Keepers" and an English byline, and the "more games" cards label each game's kind of play in English. A Polish build therefore shows English text on these screens. We want the generator to produce Polish versions of the partner splash and the three game cards. They should go in pl folders beside the shared ones so the localised build can pick them up. The generator should be selectable as a family called lang-pl. The games' own names stay as their makers write them.

Today partnerCard takes no arguments. It paints the dusk sky, the lantern and the hills, then hard-codes three things: the title "Starlit Keepers" at size 104, drawn twice (an indigo-stroked gold pass and a lightened gold pass over it), the byline "a game by the Starlit Keepers team", and the output path gfx/branding/partnerscreen-1.jpg.svg. brandingArt simply wraps it. The card generators are built the same way, each with its directory and its kind-of-play label baked in. So no Polish file can be produced without copying whole drawing functions.

I'd rather not duplicate the scene code. I'll turn the varying parts into parameters: file path, title, title size and byline. The drawing stays in one place. brandingArt passes exactly the current English values, so its output should be unchanged. The title size has to be a parameter too. "Strażnicy Gwiazd" runs wider in the decorative title font, as it does on the main menu, so I'll use 88 for Polish. Otherwise it would crowd the gold rules and sparkles drawn either side of the byline at fixed offsets from 512. That placement is worth a visual check at 88. A layout that measured the text and scaled it would be more general, but the generator has no text metrics, and an explicit size per language is simpler to reason about.

polishArt starts from polishCardArt and appends the Polish partner card at gfx/branding/pl/partnerscreen-1.jpg.svg. The cards get the same treatment: they take the directory and kind label as parameters, cardArt passes the English ones, and polishCardArt passes gfx/gui/more/pl/ with the translated kinds. The header gains declarations for both new functions, and the entry point gains a lang-pl family, updated in its usage line and its header comment. The output directory needs to exist for the pl subfolders. I should check whether main creates parent directories before writing; it already includes filesystem, so it probably does. Any build script that runs the families also needs a lang-pl step.

The non-ASCII letters (ż, ś) must survive into the SVG as UTF-8. text probably escapes only XML specials, but that needs confirming. A test should check three things: the branding family's output is byte-identical to before, lang-pl writes four files at the expected pl paths, and the Polish SVG contains the title and byline text intact.